When port monitoring is stopped while a ping or an SNMP counter read is still running, the interrupted result is stored as if it were a real measurement. The result is a spurious ping-timeout row or a bogus traffic sample that distorts graphs and rate calculations. After a stop, no sample from an interrupted probe should reach the database.

In SampleHost the code checks MonitoringActive before it calls Probes().Ping with a 5000 timeout. It does not check the flag again afterwards. If stop is requested during the echo, the ping probably returns early with an error or a negative time. The code then maps that to pingTimeout and writes it through ExecuteStatement. SampleInterface has the same gap. ReadCounter for inOid and outOid can be cut short by a stop, and the values still go into InsertTrafficSample. This happens both for the first zero-rate seed row and for the rate path that uses TrafficRate and PreviousRate. A counter that is aborted mid-read would probably show up as a huge or negative rate.

The fix I want is to re-check MonitoringActive right after each blocking probe and bail out before anything is written. SampleHost returns false, and SampleInterface simply returns. I check after the probe rather than only before it because the stop can arrive while the probe is blocked, and the existing pre-check cannot catch that. Doing it here keeps the ping and SNMP helpers unaware of monitoring state. I should still look at how their cancellation surfaces, and at whether callers treat false from SampleHost as an error. A test should stop monitoring during a ping and during a counter read, then assert that no ping or traffic row is added. It should also assert that a normal run still stores samples.